Drawing a fish's health gauge and side marker also advances their animation, so the two things happen in one call. Rendering should be separate from per-frame state updates. Then drawing can be reasoned about, reused, or skipped without changing animation state, matching the split being made across the other sea layers.

Today draw_fish calls draw_gauge with a freshly built GaugeView and draw_marker with the fish's slot, a position left of the fish at 0.95 of its half size, and a flag. Each call both updates the widget's per-slot state and renders it. The same mixing happens for the swimmer's gauge and air marker and for the smoke, bubbles, bursts, light rays and sparkles layers. Those are being split into step and draw pairs, so the fish path has to follow.

I build the GaugeView once as a const and pass it to step_gauge and then draw_gauge, so both see identical values. The marker's position and flag move to step_marker. draw_marker then needs only the sea and the slot and presumably renders whatever state the step stored for that slot. I keep the call order, step before draw, so what the fish looks like on any frame should stay as it is. The age and previous-position bookkeeping after the draws stays as it is. A test should check that gauge and marker output per frame matches the old combined behaviour, and that calling draw alone twice does not advance the animation.